When resuming a SLAM session, the check that rejects candidate poses which would place reference points behind the current frame's surface is too harsh on sloped surfaces and coarse frames. A point that sits correctly on a tilted surface, but off-centre in its grid cell, is counted as "seen through". Correct poses on such scenes can then lose to wrong ones. The share of reference points seen through the frame should reflect real penetration of the surface, not slope or cell size.

SeenThroughShare projects each transformed reference point into the frame's grid and picks the nearest cell, skipping the point if that cell is not valid. It then compares the point's z against that cell's z, within a tolerance. If the point's z is less than surface minus tol, so it is nearer the camera, it counts as through and seen. If it lies within the band it counts as seen only. On a surface tilted relative to the viewing direction, depth changes across a cell. A reference point that lands beside the cell's centre can differ in z by roughly slope times half a cell even when it lies exactly on the surface. alignPrePointCloud also sets the tolerance to 2.0 * spacing, which is the reference spacing only. A frame sampled more coarsely than the reference therefore gets too tight a band.

I will measure height over the tangent plane at the cell's point instead, using GetGridNormal. That removes the slope term to first order. The normal has to be oriented toward the camera: if n·p is negative it already faces the camera, and otherwise I flip it. A positive signed distance then means the point is on the camera side, and that is what counts as through. This matches the old test, where smaller z also meant nearer the camera. I also compute the frame's grid density with CalculateGridDensity when the cloud has grid topology, and use twice the larger of the two spacings as the tolerance.

One edge case is a zero or unreliable normal. Its signed distance would read as zero, so the point counts as seen but not through. I should check that GetGridNormal is filled in for grid clouds. A test should put a tilted planar frame and a matching reference off cell centres, and expect a through share near zero. A reference shifted toward the camera should still register as through.